The query tests for the deleted-items and sales-by-dish reports check hand-copied SQL, not the SQL the reports actually send. The detail query for a sale and the report's main, discount and observation queries are pasted into the tests as long string literals. If a report's SQL changes, or the copies drift apart, the tests keep passing against stale text and prove nothing about the shipped reports. I want these tests to run the exact statements the reports build for a given choice of dates, dishes, shift and categorization, with the same expected results as today.

The test file builds its SQL by hand right now. `detailQuery` calls `deletedItemsDetailQuery(id, false)` for the ordinary case. For the velmarsh case it writes out its own Quenbrook UNION VENTASDETAIL statement, using First/Last and an `idproducto <> -8` filter. For the sales-by-dish report, `dishQuery` takes a period string and a categorization string that each test assembles itself. That includes the "all products" filter on idproducto, the `sf_fecha between` range made with `FechaSQL`, and `ventas.tipofactura <> 'X'`. The discounts test and the observations test each spell out their full statements inline as well. None of this text comes from the code the report forms run. The assertions therefore check the test's own idea of the SQL, not the product's.

The cause is that the SQL was written inside the form handlers, so the tests had nothing to call. The deleted-items form keeps its own private `detailQuery` with an MSSQL branch and an Access branch. The fix is to move the SQL into functions that both the form and the tests can call. For the sale detail, that means one builder taking the sale id and the two switches, probably "is MSSQL" and "velmarsh". The form's private copy then goes away, and the test's `detailQuery` shrinks to a single call with MSSQL false.

For sales by dish there are three statements, and they all depend on the same user choice. So I would make one function that takes a plain description of that choice and returns all the texts together. The choice covers: all products or a list of dishes, a shift tag, the from/to dates and the categorization flag. Returning all three texts beats separate builders with loose string arguments, because the filter logic stays in one place. The tests then state intent, such as "1 December, categorized" or "dish 10, shift 2", and no longer write SQL fragments. A small `dishTexts` helper in the test fixes the date to 1 December 2026 and sets "all products" whenever no dishes are given.

A few cases need attention because the old literals did not all mean the same thing. The old "chosen" case filtered by dish list and `idsesion = 2` with no date range. The old observations loop tried either a date range or `idsesion = 1`. With the shared choice, a dish list plus a tag probably means "by shift", and I need to confirm that the builder drops the date filter in that case. If it doesn't, the single-row expectation for shift 2 could change. Categorization now comes from a flag. It should still exclude tipofactura 'X' in both the main query and the discount query, and the discount query should keep the -7 product and the `estado <> 3` condition.

The test file needs the new headers for the detail builder and the report texts. On the product side, the deleted-items form has to include the shared detail builder and lose its copy. The sales-by-dish form has to build its SQL through the new function, so that what the tests cover is what users run.

The tests should keep their current expectations, now against the real texts:
- The main query returns four rows, with `x_fecha` read as a date. Credit notes count backwards, and hidden and -7 lines are left out.
- With categorization, three rows remain.
- Dish 10 on shift 2 gives one row at hour 20.
- Discounts sum to -150, or -100 with categorization.
- Observations return qty 2 for "Sin sal", both for the period and for the shift.